When a sorted collection is loaded from a stream and stored again, the Duplicates flag byte does not come back unchanged. Any non-zero byte reads as true and is then written as 1, so a file with 2 there no longer matches after a round trip. The catalogue's VisibleForUser byte in document items has the same problem. Load-then-store should give the same bytes, for the normal and small forms and for a copy. Any non-zero byte should still count as true, and a value the program sets explicitly should be written as 0 or 1.

TCustomSortedCollection keeps FDuplicates as a bool. LoadSorted reads it with ReadBool, and StoreFlags writes it with WriteBool. The spare byte next to it is already read and written as a raw byte. TDocItem0 does the same with FVisibleForUser: it reads a byte, turns it into a bool with != 0, and writes it back with WriteBool. Collapsing to bool loses the original value, so a stored 2 comes back as 1. Byte-exact round trips of existing files fail, and the catalogue test currently has to patch its expected Visible to 1.

I will keep the field as a uint8_t that holds the byte exactly as read. Duplicates() and VisibleForUser() will return field != 0. The setters will store Value ? 1 : 0, so a value set anew is canonical. The reads and writes become ReadByte and WriteByte. The other option is a bool plus a separate "raw byte" field that tracks whether the value was ever set, but that means keeping two fields in sync. A single byte already gives the right rule: a byte that is never touched goes out as it came in.

SetDuplicates has a subtle case. Its early return compares Value with FDuplicates, and that comparison must now go through Duplicates(). Otherwise, with a loaded byte of 2, SetDuplicates(true) would look like a change, mark the collection modified and overwrite the 2 with 1. With Duplicates(), setting true on a collection that is already true leaves Modified false and keeps the byte. Setting false and then true writes 1. The header comment that says "0 or 1" needs rewording. CopyTo probably copies the field as-is. The spare byte is another matter: the new test expects a copy to write 0 for it, and I should confirm that is current behaviour, not something I change. The default of 1 for FVisibleForUser stays as 1.

The tests should cover several things. Patch a stored collection so its flags read 02 2B, then load it and check that Duplicates is true. Check that SetDuplicates(true) does not set Modified. Store the collection and a copy of it, and compare the output byte for byte; the copy has a spare byte of 0. Round-trip the small form with 02 2B. Finally, set false and then true, and check that the flags come out as 01 2B. On the catalogue side, run VisibleForUser bytes 00, 01, 02, 80 and FF through load, store and copy with identical output. Then check that setting one item to true rewrites only that byte as 1 and leaves the file size the same.